The vector paths of the ratio correction do every per-pixel quotient in double precision, two or four lanes per step. That makes them the slow part of logo removal. I want them to try a faster single-precision quotient first and keep it only where it is certain to truncate to the same whole number as the scalar double computation. Rows must still come out byte-identical to the scalar reference, including overlays near the default level and gain.

Today RatioCorrection describes the correction: clamp(s + sign·q + offset, low, high), with q the truncated (top − s) / ratio(x). The SSE2 and AVX2 classes either divide by a shared flat ratio when it is large enough, or fall back to per-pair double lanes. FlatRatio caches only ratio_ and large_ for a run of equal reference lumas. I want a float attempt in front of this. It is only valid when the float operations are exact enough. So I add SinglePrecisionFits. It requires that top and base are whole numbers with magnitude at most 2^23, so that top − s, top − x and x − base are exact in float. It requires that gain is finite and round-trips through float exactly. It requires that offset lies within ±2^30, so that s + sign·q + offset stays in 32 bits for any |q| up to 2^24. The vector classes can check this once per object rather than per block.

Multiplying by a reciprocal is cheaper than dividing. So FlatRatio now also stores reciprocal_ = 1 / ratio_, computed in double whenever x changes, and exposes it through Reciprocal(). The flat path can then broadcast it as a float. I need <cfloat> for FLT_MAX. The vector side still has to prove each lane "sure" and fall back to double otherwise. Tests should pin down (s, L) pairs whose double quotient sits within about 2^-21 relative of a nonzero whole number. They should check flat and mixed blocks against the scalar reference, and separately check denominators that nearly cancel.